The message table is indexed everywhere by bare numbers. Tests and callers write MessageTable[131] or MessageTable[93], and a reader has to open the text table to learn what "131" means. A wrong or shifted number still compiles without complaint. We want every message reachable by a descriptive name, so that a test asserting on "already running" or "EKG transfer" says so in its own words. Existing texts and their positions in the language files must stay exactly as they are.

Right now MessageTable is indexed with plain integers. The text-table tests pin entries like 131 ("Vistu már fut!!!"), 27 (" adatát?"), 132 ("EKG átvitel. Páciens: "), the empty 186, and 60, whose text must contain exactly two quote characters. The language-section and template tests loop n from 1 to 200 and index with std::size_t(n). None of these numbers carries meaning at the call site. Nothing stops a caller from indexing with an unrelated integer either. That is the real need here: the names belong in the type.

I'll give each message a named identifier and make the table accept only that identifier. The numeric values must stay equal to the current indices, because the INI "Messages" section is keyed by those numbers and the template test compares key n with entry n. Some slots are empty, like 186, and they still need a name. I'll name that one plainly, Unused186, and not invent a meaning for it. Loops over all positions still need to go from an integer to the identifier. So explicit construction from an int, MessageId(n), has to stay possible, while implicit std::size_t indexing goes away.

This probably ripples into the dialog code too. The neighbouring tests are moving from MsgDlgType and the mr* results to DialogType and DialogResult, so those renames land together and other callers need a look. In this file the assertions stay the same and only the names change. The expected strings are unchanged, the empty check on the unused slot stays, and so does the two-quote count on ConnectInfraredAndGoOnline. The reset test still overwrites AlreadyRunning and Unused186 and checks that reset restores every replaced text.